The two tool bars and the help tip are separate top-level tool windows that float over everything, framed by the window manager. During a show they should instead live inside the show's own window. There, no window manager frame exists, so the bars need their own edges and caption. The visitor must still be able to drag a bar by its caption and resize a sizable one, and a bar must never end up outside the show's window or shrink below a usable size.

Today each ToolbarWindow is built with Qt::Tool, stays-on-top and a caption-only title, and it leans on the window manager for its frame. It reads frameGeometry through OuterRect, tracks the frame margins, and places itself top-right with changeEvent, moveEvent and closeEvent. Once the bars become children of the stage, all of that goes away. Whoever draws the frame must then decide where a press lands, how a drag reshapes the rectangle, and where the rectangle may lie. I want that arithmetic here, next to FormBorderWidth, as pure functions on PixelRect and PixelSize so it can be tested without widgets. The Qt side, probably a frame widget hosting the client area, only feeds it pointer positions.

Hit testing works in the frame's own coordinates. A point outside the outer size is None. For a sizable frame, x below the edge width is the left edge and y at or beyond height minus edge is the bottom, and both together are the corner. Otherwise the top edge plus the caption height is the move area. The edge check comes first, so on a sizable frame the left edge beside the caption resizes rather than moves. Only the left and bottom are resizable, on purpose.

For the drag, a left drag keeps the right edge fixed. The left side is clamped between 0 and right minus the minimum width. The height is clamped between the minimum and what fits below the start top. Everything then passes through a keep-inside step. A rectangle larger than the area goes to its top left, using max(0, …) so clamp never gets an inverted range. The test should pin the hit zones, including the one-past-the-end column, and each kind of drag against both minimum and area limits.